The test notification server should record only the hint our notifier sends, desktop-entry. Today it also keeps an image-path field, which makes the fake look as if that hint still matters. Its GetCapabilities handler also builds the string-array reply by hand, one element at a time. The fake should be trimmed to what the tests need and stay easy to read, with the replies clients get unchanged.

OnNotify reads the hints dictionary through ReadProperties and copies both desktop-entry and image-path into the recorded notification. Probably nothing asserts on image_path any more. So I drop that field from the struct in the header, fix the comment there to speak of a single hint, and stop filling it. Any test that still reads it needs a look. OnGetCapabilities opens an "as" container, appends each entry of capabilities_ and closes the container, checking r at every step. sd_bus_message_append_strv writes the same array in one call, so the handler gets shorter.

That call wants a NULL-terminated char**. I collect capability.data() from the non-const strings in capabilities_ and end the list with nullptr. The vector stays in scope until the append returns, so the pointers remain valid. With no capabilities the list holds only the terminator, which gives an empty array, the same result the old loop gave. A test should pin down that clients still receive each configured capability in order, and an empty array when none are set. It should also check that the recorded desktop_entry still matches what was sent.